The headless screenshot is written as soon as the first messages show up, or once pending pictures finish loading. That is too early to capture anything that happens afterwards, such as newly arriving messages or unread counts. Users of the screenshot mode want a command-line option, `--screenshot-after SECONDS`, to delay the screenshot by a given time after the first messages. By default nothing should change, and input that is not a number should be rejected with a clear error.

Right now DeskOptions::parse knows --screenshot FILE and --quit-after SECONDS. HeadlessRunner::onPoll writes the picture once m_messagesAt is set and either the image cache has nothing pending or pictureGraceMs has passed since the messages arrived. There is no way to wait longer. That matters because new messages and unread counts appear after the first batch, so they never make it into the picture. I will add a --screenshot-after SECONDS option with a default of "0", read through the existing readSeconds helper with bounds of 0 and 86400, and store it in a new DeskOptions field. A non-numeric value gets an error in the same style as --quit-after. Because the option has a default value, I validate it always, not only when parser.isSet.

The runner then needs the delay. main passes it in, and HeadlessRunner converts it to milliseconds. Rather than adding a second timer, I shift the existing poll condition by that delay. The "waited" time is now measured from messages plus delay. The picture-grace fallback also counts from that point, so slow images still get their grace after the delay. The log line should report both when the first messages came and how much later the picture was taken. A test row should pin down that "--screenshot-after soon" fails with an error naming --screenshot-after.